The base control bar reaches its dock site's docking services (adding, removing, inserting and docking bars, hit-testing dock bars, finding a bar under a point, re-laying out the dock site) through the frame implementation class. That lookup tests the library frame classes one after another in a fixed order, and the bar code has to know the frame implementation. I want bars to ask whatever frame hosts them for those services and no longer depend on the frame internals. Behaviour must not change: a bar in a dialog with no dock site still drops its requests, and a frame of another class still gets nothing.

Today five of the six frame dispatchers in CSPBaseControlBar go through a macro that fetches GetDockSite(). If there is no site and m_bIsInDialog is set, it returns early. Otherwise it calls CSPFrameImpl::FromFrame, which finds the embedded implementation by checking the site against each library frame class in turn. AdjustDockingLayout does something similar through the static CSPFrameImpl::AdjustFrameDockingLayout, after the mini-frame case has returned. FrameDockControlBar resolves the implementation from either the dock site or SPGetParentFrame(this), depending on bUseDockSite, and then calls DockControlBar on it. So this file has to include the frame implementation header and relies on a class list that grows with every new frame type.

The docking frame template now offers its bars a small docking-site interface with GetDockManager, AddControlBar, RemoveControlBarFromDockManager and the rest. Each frame forwards these to its CSPFrameImpl, and a frame can be looked up from a CFrameWnd with SPGetDockSite. Other callers, such as the popup menu's tear-off code and the dock bar, are moving to the same lookup. The bar should do the same. Replacing the class-order probing with an interface the frame itself declares means a new frame type only has to derive from the docking frame, and this file needs the dock-site header instead of the frame implementation header. I could keep FromFrame and merely tidy the macro, but that would leave the dependency in place, which is the problem I want to remove.

I keep the macro shape because the six dispatchers share the same early exit. I rename the fetched window to pSiteFrame so the interface pointer can be called pSite. The early-return values have to stay exactly as they are: nothing for the void calls, TRUE for FrameRemoveControlBar and FrameIsPointNearDockBar, and NULL for FrameControlBarFromPoint. When the frame offers no services, the null checks still give FALSE or NULL and never dereference the pointer. bExactBar is still normalised with != FALSE before it is passed on.

FrameDockControlBar has no interface method of its own, so it goes through pSite->GetDockManager()->DockControlBar(this, 0, NULL). The tear-off code does the same. I still need to confirm that CSPFrameImpl::DockControlBar did nothing beyond forwarding to the dock manager; if it did, this call would lose that work. The bUseDockSite choice between the dock site and the parent frame stays as it is.

In AdjustDockingLayout I now pass GetDockSite() straight to SPGetDockSite instead of returning on NULL first, so SPGetDockSite must return NULL for a NULL frame. That needs checking. The bar calls the interface's AdjustDockingLayout, while the dock bar is moving to LayOutBarsAndView. I should verify that the frame's AdjustDockingLayout matches what AdjustFrameDockingLayout did, probably forwarding to the implementation's own layout step, so that the bar's path does not quietly change. I also need to check that no other code in this file still uses CSPFrameImpl before I drop the include.

A test should pin down four cases. First, a bar in a dialog with no dock site gets TRUE from remove and near-dock, NULL from the point lookup, and no side effects. Second, a bar whose site is a plain CFrameWnd gets FALSE or NULL and no crash. Third, a bar in each library frame is added, inserted, removed and docked through that frame's dock manager, both with bUseDockSite and through the parent frame. Fourth, a layout adjustment from a docked bar re-lays out the frame, while a bar in a mini frame still only recalculates the mini frame.